When the CAN peer program (vexa_can_peer) runs without a --bus argument, it should not guess a bus or join one. Today that may not hold. Whether it runs with no arguments, with only --send and --every, or with only --model and --quiet, it should print its usage line naming --bus to stderr, exit with code 2, and never report "ready". A script or test that leaves out the bus then fails at once instead of talking on some default bus.

The existing CanMasterProgram tests already check that a wrong --model value makes vexa_can_peer exit with code 2 and name --model on stderr. No test covers a call that leaves out --bus. I want that pinned down in the parser for every way a caller might leave it out: with no arguments, with a send schedule, and with a model in quiet mode. The program should give up before it opens anything. It should exit with 2 and print "usage: vexa_can_peer --bus" on stderr, and "ready" must never appear on stdout. I will check the parser to make sure --bus is required whatever the other options are, and not filled in from a default.

For the test I will loop over a std::vector of QStringList command lines, so I need to include <vector>. Each run waits up to 5000 ms. If the peer hangs, which is the failure I most expect (it joined a bus and keeps running), I kill it before the assertion so that no process is left behind. The check that it ended and the check of its exit code name the arguments, so such a failure shows which command line misbehaved.